Patching the Mode line of a saved Explore session fails, and shows a move error, when the source activity is no longer in the MSTS folder. It should still patch the session and count as success. The source activity should also end up in the store after MSTS closes.

Today PatchSavedExploreMode rewrites the Mode line of QV_~TEMP<number>.act at the given byte position, in UTF-16 with no line end. It then always moves <activity.Folder>\<activity.FileName> from the MSTS folder into the store. The move reports its own failure. If the activity has already been moved, for example by the tidy-up after the wait for MSTS, the move fails. The user then sees an error and the patch returns false, even though the write worked. I want the move to happen only when the source file still exists under MstsRootFolder. A missing source is not a failure; only a move that is attempted and fails is. The other failure cases stay as they are: the file cannot be opened, the line would not lie inside it, or the write fails. I am not dropping the move, because the store copy has to survive.

I am updating the header comment to say this. The spawn-wait test in GoAndLaunchTest should pin it down. It puts run.act in the MSTS Activities folder and sets ExploreTemplateActivity. After the wait it expects the MSTS Activities and Services folders to be empty, run.act to be in STORE/Routes/Hill/ACTIVITIES, and no message to be shown.